The document has no undo or redo. Every edit is final: time signatures, track settings, track moves, names, copyright, song properties, measure inserts, tool edits, cut, delete and paste all overwrite the song, and the only way back is to reload the file. Edit > Undo and Edit > Redo should work on the document. The menu should name the step it would take back. One key press or one command should undo as one unit. Reaching the saved state again should clear the modified flag. Opening a file or starting a new document should start a fresh history.

Today the document's edit entry points each change the song and then call SongChanged. That sets the modified flag, updates the views and notifies the child windows. Nothing keeps what was overwritten. SetTimeSignatures, SetTrackSettings, EditTrackName, EditCopyright and SetSongProperties change song-level fields in place. MoveTrack reorders the tracks. InsertMeasures, ApplyTrackEdits, CopyRange and PasteRange rewrite event runs in the tracks. So there is nothing to undo. I need every one of these paths to record enough to reverse itself and to replay itself.

I will keep the history in the model, in CUndoHistory. The document will hold the step that is currently open. Field edits record a SongFields snapshot taken before the edit and one taken after; FieldsStep builds that step. MoveTrack records the from, to and at indices rather than a snapshot. Event edits record per-track run changes. The walks in WalkEditRange and CClipRange already apply their edits through an applier, so I can pass a RecordingApplier that applies and records at once. That beats diffing whole tracks before and after, which would be slow and would hold too much memory for large songs. InsertMeasures does not go through an applier. There I record each track from the LowerBound of the measure's start tick onward. The song's InsertMeasures will report the shift it applied through a new out-parameter, and that shift completes the after side.

Pool data is awkward. A sysex or meta event that is removed frees its bytes in CDataPool, so by the time I record the after side the old bytes may be gone. I will install a remove hook on the pool that keeps the first bytes freed at each index. The hook must be reinstalled whenever m_song is replaced, which means in the constructor and in OnOpenDocument. Record clears that map each time.

Grouping: everything recorded while one event of the event loop is handled becomes one step. Record merges into the pending step and schedules a zero-delay flush. A track move never merges, because its index bookkeeping would not hold. SetModifiedFlag(false) flushes and then marks the save point, so undoing back to the save point can clear the flag.

There is a safety edge. Any edit that reaches SongChanged without recording anything leaves history that no longer matches the song. CheckRecorded catches this and forgets the history, marking the save point unreachable. OnNewDocument and OnOpenDocument forget it as a saved state. CopyRange and PasteRange record only when the result changed. A copy-only call therefore records nothing, and I need to confirm it does not reach SongChanged, or it would wipe the history. Steps are named in Japanese to match the menus. ApplyTrackEdits gains a name parameter and falls back to "ツール" when the name is empty. The command map gets ID_EDIT_UNDO and ID_EDIT_REDO with update handlers.

Tests should cover the following. Each recorded operation should undo back to an identical song and redo forward again, including its pool-backed events. Edits inside one group, or closed by EndEditGroup, should undo as one step. A track move should stay as its own step. Undoing to the save point should clear the modified flag. An unrecorded change should empty the history. Opening or creating a document should leave nothing to undo.